The broker's MQTT port can only be set with `--broker-port` on each launch. The local store's `SERVIDOR_PORTA` is a different setting. There is also no way to connect to the broker over TLS. Installations behind a TLS broker on a non-default port need this kept in the store.

The store should hold the MQTT port (`PORTA_MQTT`, default 1883) and optional CA, client certificate and key file paths (`MQTT_CAFILE`, `MQTT_CERT`, `MQTT_KEY`). Command-line options should override each of them.

Today `CarregarConfiguracao` reads the company key, host and `SERVIDOR_PORTA` into `FMensageria`, and nothing about the MQTT port or TLS. `main` parses `--broker-port` with `toInt`, defaults it to 1883 and checks 1..65535. I am adding `MqttPort` plus the three TLS paths to the messaging settings, read from new keys. An empty set of TLS paths means TLS stays off.

A bad stored port should not stop the load. It falls back to `kDefaultMqttPort`, the same way unreadable chart hours fall back. The command line gives an error and exit code 2 instead. Both places need the same rule, so I am writing one shared `ParseMqttPort`. It is strict: it takes decimal digits only, at most five characters, with a value of 1..65535. That rejects signs, blanks, letters and empty text. Plain `toInt` is probably more lenient about leading whitespace or a sign, and capping the length also avoids overflow surprises. The port option loses its default value, so the store value applies unless `--broker-port` is set. How the controller picks between `options.brokerPort` and the stored port still needs a look.

`SalvarConfiguracao` writes `PORTA_MQTT` as its last key. Nothing writes the TLS paths, which are read-only by design. A port given on the command line is never stored. Tests should pin the default of 1883 with empty TLS paths on an empty store, plus each accepted and rejected port text: 1884, 65535, 0, 65536, -1884, " 1884", 18a4 and empty. They should also check that each TLS key is read, and that saving writes 8883 but not the CA path.